The test harness has its own raw open/fstat/read loop for reading a file's bytes, which duplicates the library's file reading. The harness should read files the same way the library does, so that tests exercise the real read path and do not drift from it.

Right now file_bytes in the harness opens the path with O_RDONLY | O_CLOEXEC and fstats it. It sizes the buffer at st_size plus one, so a file that grew still shows up. It loops read() until the buffer is full or read stops returning positive counts, then trims to what it got. That logic copies what imgwelder::read_file probably already does. Two copies can drift apart, and then the tests check the harness's reader and not the library's. I'm replacing the body with a call to imgwelder::read_file(path, out, error), which makes fcntl.h unnecessary.

The harness contract stays the same. An unreadable file yields an empty vector, so I ignore the error string and return out as is. I still need to confirm that read_file leaves out empty, or at least not holding partial data, when it fails. I also need to check whether it handles a file that grows during the read the way the old +1 sizing did. sys/stat.h and unistd.h may still be used elsewhere in this file, so they stay. A test should pin down that a missing file gives an empty result and that a normal file's bytes come back exactly.